The image class can read RIFF palette files but has no way to write one, even though it can already write BMP and raw 555 files. The build-time content tools need to make the game's palette files from readable sources. The image should be able to produce a RIFF palette file from its palette, both as bytes and as a file on disk. The file must be written the same way as the existing writers, so a failed save never leaves a half-written file.

Right now the header says Save and SaveRaw555 write "<path>.tmp" and rename it over the old file once it is complete. ParsePalette reads a RIFF palette into the image's palette, where each entry is stored as B, G, R, 0. Nothing turns that palette back into a file. I'll follow the pattern the class already uses. An EncodePalette writes the bytes and returns false when the image has no palette. A SavePalette wraps it and goes through the same whole-file writer, so it gets the tmp-and-rename behaviour. The header comment on writers needs to name SavePalette too. Keeping encoding separate from saving lets the content tool write the bytes itself, the way it already does with EncodeBMP.

The file layout should mirror what the reader expects: RIFF form "PAL ", one "data" chunk, version 0x0300, the entry count, then R, G, B and a zero flags byte for each entry. The entry count is a 16-bit field, so a palette that is empty or holds more than 0xFFFF entries has to fail. Tests should check that a palette written and read back comes out unchanged, that the bytes end up in R, G, B order, and that the RIFF and chunk sizes are correct. They should also check that an image without a palette returns false and leaves the output empty.